DDS loading turns away files that the real loader accepts. Cube maps and volume textures fail outright, as do DXT2 and DXT4 files. Luminance files fail when the writer repeated the luminance mask in the green and blue masks. Files whose mip count is set but not flagged, or is larger than the full chain, are also mishandled. Assets like these exist in the wild, so loading them as flat textures should work. A cube map should give its first face and a volume its first slice of each level. The image info should still report the resource type and depth the file declares.

Right now DecodeDds rejects any header with DDSCAPS2_CUBEMAP or DDSCAPS2_VOLUME in caps2, and any depth above 1. FormatOf accepts only DXT1, DXT3 and DXT5 among the FourCC codes. Every uncompressed format, luminance included, must match a kMaskedFormats entry exactly on flags, bit count and all four masks. The level count comes from mipCount only when DDSD_MIPMAPCOUNT is set. A count beyond MaxMipLevels of the width and height makes the whole file invalid. Each of these but the unflagged count, which is silently ignored, turns a file the reference loader takes into D3DXERR_INVALIDDATA.

For cube maps and volumes I want a small layout description: resource type, face count, depth and level count, read from the header by one helper that can still refuse. The face count is the popcount of the six face bits in caps2. A cube map with none of them set is refused, since there is nothing to load. A volume counts only when DDSCAPS2_VOLUME and DDSD_DEPTH are both present. A depth value without its flag is ignored, and a depth over kMaxImageSide is refused. A depth of 0 with the flag set becomes 1. The mip count is then used whenever it is nonzero, flagged or not. It is clamped to the full chain instead of rejected, and that chain now takes depth into account through MaxMipLevels.

The file layout decides the size check. A cube map stores each face with its whole mip chain, one face after another. A volume stores each level with all its slices, and the depth halves per level like the sides. So one face's bytes are the sum over levels of the surface size times that level's depth, and the file must hold that times the face count before anything is allocated. I could allocate per face and decode everything. But the output is a flat texture, and keeping only what is needed matches how these files load as a plain texture. The decode loop therefore takes the first slice of each level and skips the rest of that level's slices. Once the first face's chain is read it stops. For flat textures and cube maps the skip is zero. I still set info.Depth and info.ResourceType from the layout so callers can see what the file was.

Luminance gets its own path. When the kind flags, ignoring DDPF_ALPHAPIXELS, are exactly DDPF_LUMINANCE, I go by bit count and the alpha flag alone. That gives 8 bits with no alpha as L8 and 16 bits with alpha as A8L8. Anything else is unknown, with no mask comparison. DXT2 and DXT4 join the FourCC list. This only makes sense if the rest of the pipeline can handle them. The DXT decoder needs to divide the premultiplied colour back to straight alpha, IsConvertibleFormat must stop excluding them, and BitsOf and the encoder must know them. I'll check those alongside.

Some edge cases to keep straight. LevelSide clamps each side to at least 1, including depth. The multiplication by the face count runs in 64 bits, and the sizes are bounded by IsAcceptableSize and kMaxImageSide. Cube faces after the first are only checked for presence, never parsed. A volume flag without DDSD_DEPTH loads as an ordinary texture.

Tests should cover several cases. A cube map with all faces loads its first face's pixels and reports D3DRTYPE_CUBETEXTURE. A cube map truncated partway through a later face is refused. A volume with mips reports the right depth and yields first-slice pixels at each level, which proves the skip is right. A mip count without its flag is honoured, and an oversized count is clamped. A luminance file with green and blue masks set loads as L8. A DXT2 or DXT4 file decodes to straight-alpha colours.